Under ThreadSanitizer, the QR scan worker reports a data race when it hands a decoded result from its worker thread to the main thread. The result currently travels inside Qt's queued call, and Qt's own locking around that call is invisible to the sanitizer. Results should still arrive in order, codes and misses alike. Once a receiver deletes the worker, no further results should arrive.

Today run() decodes a frame and bumps m_decoded under m_mutex. It then posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. For a code, the lambda captures a copy of the QrCode and emits codeFound; otherwise it emits nothingFound. That copy is written on the worker thread and read on the main thread. The only ordering between the two is Qt's event-queue lock, which ThreadSanitizer cannot see, so it flags a race. Rather than suppressing the report, I'll move the result through our own lock. Each std::optional<QrCode> goes onto a deque m_results under m_mutex in the same critical section as ++m_decoded. The queued call then carries no data and only names a Q_INVOKABLE deliverResult. That method pops the front under the lock, releases it, and emits. Because there is one posted call per pushed result, FIFO order holds for codes and misses alike.

deliverResult handles exactly one result per call and never loops. A receiver may delete the worker, and then any pending queued calls are dropped with the object. The method returns early if the deque is empty. The test should show four alternating results arriving in order. It should also queue two results without processing events, delete the worker in the codeFound handler, and confirm that the following miss is never heard.